When a merge source is chosen, the design panel should show the current record the way it will print. For image items, that means the picture their file name stands for in that record: a name like "{Id}.png" should pick each record's own file. Today the image control reads the file name exactly as typed, so merged pictures never appear on the panel.

The image control header keeps a Picture, a hint and a stretch flag. Whatever file name the item gives it is taken to be the file itself, so a name with merge references, or a relative name, points at nothing on the panel. The item context is gaining a way to map a file name to the file it stands for for the record shown, falling back to the name as typed. The control needs a hook to ask that mapping before it reads the picture. I'll give it an optional function, settable from outside. When the function is unset, the name passes through unchanged, so callers that never set it behave as before. A std::function keeps the control free of any dependency on the designer or merge code.

Where the picture is actually read, it probably needs to go through ShownFile, and whoever builds the control needs to set the hook. Both still need checking. The labels' record switch re-shows image items with force, so the file is read again for each record. A test should show record 1 and record 2 and check that each displays its own coloured picture, while the stored label keeps "{Id}.png".